When a string leaf uses a contains, ends-with or begins-with operator (codes 7, 11, 12) with a long value list, the SQL filter is built as one long chain of LIKE terms. At about 1 000 values SQLite refuses it with "Expression tree is too large". Such filters should work with value lists of any length, in both databases. They should select exactly the rows the in-memory evaluation accepts, including when the leaf is negated with NOT.

Today `createStrSqlCond` handles codes 7, 11 and 12 by looping over every value. It appends `col like '%x%'` (or the suffix or prefix form) plus the escape clause, joining each term with " or (...)". The result is one flat OR chain whose depth grows with the list. The file already has a helper that writes a value list as chunks of at most `chunk` terms, so I want the LIKE forms, and code 9 beside them, to go through that chunking instead of the hand-written loop. With that, the local `likeText` and `esc` are no longer needed. The in-memory side also moves to the compiled matchers in LeafMatch, so evaluation of long contains lists stays cheap. An empty value needs care. Contains with "" matches every row, so the test should avoid it rather than build on that behaviour.

The test runs sizes 999, 1000 and 10000, just below, at and above where the chain was refused. It covers ops 7, 9, 11 and 12 on `ExtendInfoExp`. For 7 and 9 it compares the database result with `inMemory`, both plain and wrapped in `NotAlarmExp`. For 11 and 12 it compares against `affixMatches`, because those codes match the affix in the database, which is not necessarily what the leaf's evaluate does. It runs under both database parameters, so each engine must prepare the chunked SQL.